A MovieObject.bdmv file that is cut short should not be rejected by the command line tool. `disasm` and `run` should read it as far as it goes, stop with one warning saying where it ends and how many whole movie objects were read, and still exit 0. This matters because damaged or partly copied discs are common and still worth inspecting.

Probably the CLI treats a truncated movie object file as a fatal read error today, so `disasm` prints nothing useful and `run --object 1` cannot start. I want the reader to keep everything decoded before the cut and report the cut once as a warning. In my fixture the file ends partway through object 0's second command, and object 1 is missing entirely. The warning should name the exact offset (66) and say that 0 whole movie objects were read. Object 0 should still list its one complete command, `GoTo 5`, and object 1 should appear as an empty header. I will likely build this by letting the parser return a partial result plus a warning instead of throwing.

The test builds this fixture with `movieObjectFile` and checks both subcommands. Each must exit 0 and print exactly one stderr line containing that text. It then pins down the full `disasm` stdout. Running the empty object 1 must also succeed rather than fail on a missing object.